Under Wine with a virtual desktop, the desktop window is the one in front while the game runs inside it. Skyvane then counts the game as not in front: a takeover drops the link, and the status line is never drawn. The game should count as in front until some unrelated window takes the front.

Right now DirectControl decides whether the game is in front by comparing platform_.foregroundWindow() with link_.gameWindow(). It does this in three places: takeOver, where a mismatch detaches and returns false, showStatusLocked, and showLine. At attach, the link already handles the Wine case. If the front window's title isn't the game's, it looks for the game's window below that window, so gameWindow ends up as the inner child. The foreground window, though, is the desktop, which never equals that child. I'll have the link remember which window was in front at attach, and give it a gameInFront() check that accepts either that window or the game's own. Both are cleared on detach. This is better than redoing the child search on every check, and it keeps the rule in a single place rather than duplicated across DirectControl.

Edge cases: if nothing is attached, or the foreground window is 0, the answer must be false. The status line should still be drawn on the game's own window. A test should pin down three things. With a desktop window in front and the game's window inside it, a Static command writes the block. The status text is drawn on the inner window. Moving some other window to the front and sending another command detaches the link and shows "Not Attached".